If the rules editor is asked to end (a stop request such as SIGTERM) while a popup menu is open, for example the context menu of a rule cell's text editor, the request is not handled the way it is while a box is up. The close probably runs inside the menu's own loop and asks about the unsaved rules, with nobody there to answer. A request that arrives while any menu is open should end the editor the same way it does when a box is up: no question, and the unsaved rules kept in the document. A test should cover this case.

Today the termination path decides whether the program is inside something of its own with `BoxUp`. That check sees only a modal widget, or a main window disabled under a box that is not modal to the toolkit. A popup menu is neither. So a request that arrives while a menu is open takes the ordinary route and posts `WM_CLOSE` to the main window. That close then runs inside the menu's loop and brings up the unsaved-rules question, and nobody may be there to answer it. The fix in the shared termination code switches the test to "an inner loop is running" (`InsideLoop`). That covers boxes, sheets, popup menus and waits alike. My part here is the rules editor test that pins this down.

The existing child `TerminatedWithAnUnsavedRuleAndABoxUp` already adds a rule and then either opens Add Page or asks to end. I am adding a third mode, "menu", and not writing a separate child, because the setup is the same and the parent test's loop over modes then checks the kept document for all three. In this mode the child casts the frame to `CMainFrame` and gets the rules view. It sets `m_nCurColumn` to `COLUMN_FIND` and calls `BeginTextEdit` on the last row, which is the rule just added. Then it posts `WM_CONTEXTMENU` to the text editor with the keyboard-style 0xFFFF coordinates, so no mouse position is needed. This needs the `CMainFrame`, `CRuleCellEditors` and `CRulesEditorView` headers.

A 50 ms timer watches what is on screen. If a modal widget ever shows up, the child records that it was asked and closes the box. Otherwise, once `OpenPopup()` reports the menu, it sends SIGTERM to itself exactly once. After `app.Run()` returns, the exit code tells the cases apart: 3 if a question appeared, 0 if the single request ended the program cleanly, and 2 if the menu never came up and no request was made. Setup failures get their own codes, 12 when there is no rules view and 13 when there is no text editor, so a broken fixture is not mistaken for the behaviour under test.

One edge case matters. This mode sends only one request, unlike the "question" mode, where the second request comes while the box is up. That is the point of the test: a menu alone must be enough to end as at a stop, with no earlier request having raised a box first. The comment above the child needs updating to describe this mode.

Finally, the parent test's loop gains "menu". With that, the same check that the rules file before the run is unchanged and the kept copy holds the new rule applies to the menu case too. The matching key-map test elsewhere does the same with the view's context menu.